Every indicator test case names its indicator twice: once as a string and once as a hand-picked build function for the type. The two can drift apart without anyone noticing, and the pairing adds noise to every table of cases. Test cases should name an indicator once, by its registered name plus its parameters. The return-ratio test that shows NaN or infinite parameters are stored unchecked must still prove that point about the types themselves, even though the name-based parameter path refuses non-finite numbers first. The M2 negative-zero deviation case should keep passing through the normal path.

Right now each helper in this file, such as sharpe, m2, sortino, omega and the single-period ones like profit and kelly, returns a Built holding three things: the indicator's name, a pointer to build instantiated for the matching type, and the parameter list made of U and F values. The name and the type are always the same word written twice. Nothing ties them together, so a case could say "OmegaRatio" while building a SortinoRatio, and the failure message would point at the wrong indicator. The other test files in the same family (the RSI, MACD-oscillator and ZigZag tests) repeat the same pattern in every case table.

I want Built to carry only a name and parameters, and the shared helpers to find the indicator by that name. The name already goes into every failure message, so it is the natural single key. I could keep the builder and add a check that it matches the name. That keeps the duplication and only catches the drift after the fact, so I drop the pointer. Every file that builds a Built with three fields then has to drop the middle one. Named builder constants such as kZig and kBreak in the ZigZag file go away as well. The shared test support probably needs a look to confirm that make, expect_refused and expect_warm_up take the two-field form.

One case changes meaning. ConstructorChecksInOrder ends with a loop asserting that sharpe(kMax, kNan), sortino(2, kInf), omega(2, kNan) and m2(2, 0.0, -0.0) all construct, with the comment that these values are stored without a check. Once construction goes through the name and the parameter readers, a NaN or infinity in a float slot is refused by the reader before the type's constructor runs. So make would now fail for the first three, and that says nothing about the type. The claim is about the constructor, so those three need a path that hands the values straight to the type, bypassing the readers. I'll probably use a helper named construct for that. The m2 case has only finite numbers, and negative zero is finite, so it stays on make. I split it out of the loop and rewrite the comment to say why the non-finite ones go through the direct path.

For edge cases, -0.0 as a deviation must still count as non-negative and be accepted. kMax for the Sharpe period together with NaN must still construct on the direct path. The refusal cases above, with period zero, max period and kHuge, keep their order and their expected errors. Only how each case is spelled changes.

The tests should pin down that the three non-finite cases still construct directly, that M2 with negative zero still constructs through the normal path, and that every refusal and warm-up case across these files behaves as it did when a case named its type by pointer.